When 更新补丁记录.txt cannot be read at start, or is not GBK text, the 游戏更新配置页 opens without the old record. Saving then silently overwrites that file with whatever is in the editor, and the old entries are lost for good. Saving should not replace an unloaded record unless the operator agrees, and the old file should be kept under another name. Saving should also be refused cleanly when the data folder cannot be written. Reading another patch list should not throw away unsaved edits without asking. The "copy the files" message should stop saying "目录下的".

Today `LoadPatchRecord` shows an error and returns when `ReadWholeFile` fails or `DecodeGbk` reports a bad line. The editor then holds nothing from the file, but nothing remembers that. `SavePatchRecord` later encodes the editor text and calls `WriteFileOrShowError` on the same path, with no check at all. The operator was warned once, but a single click on save still destroys the record the warning was meant to protect.

I keep that fact on the window. A `recordLoadFailed_` flag is set in both failure branches, and `recordProblem_` holds a short reason: the `ReasonText` of the read error, or the bad line number for the encoding case. The flag is cleared after a successful load and after a successful save. I could refuse saving outright while the flag is set, but that leaves the operator stuck until they fix the file by hand. Asking is better. The question names the file, the reason, and how many lines the editor will write (`blockCount`), so they can see what they are about to replace.

On a "yes" the old file is renamed aside with `SetAside`, the same helper `PrepareSettingsWrite` uses for Config.ini. That helper picks a free `.bak` name and returns it in `keptAs`. If the write then fails, I rename `keptAs` back to the path, so a failed save leaves things as they were. The question only comes up when the path is still a file. If the record has since vanished, there is nothing to keep and the save goes ahead normally. Before any of this, `DataFolderAllowsSaving` runs with the file's name, so an unwritable data folder gives one clear refusal instead of a failed rename or write.

`LoadPatchListBtnClick` has a related gap: it replaces the editor with another file's content even if the tab has unsaved edits. I compare `PatchTabState()` against `savedPatchState_` and, if they differ, offer save, don't save, or cancel through `Mes->MessageDlg` with `MsgKind::SaveChanges`. The message shows the record's path, built from `AppDir()` and `kRecordName`. Cancel returns at once. Save runs `SavePatchRecord` and stops if that fails or the operator says no to replacing the record. Only after that does the open dialog appear. The save path itself still hardcodes the file name as a literal; I should check that it matches `kRecordName`.

The success text in `SavePatchListBtnClick` loses "目录下的". `UploadNames` probably already says where the files lie, so the extra words would only mislead; that is worth confirming.

Tests should pin down these cases:
- An undecodable record followed by save asks the question, and "no" leaves the file byte-identical with no `.bak` created.
- "Yes" produces a `.bak` with the old bytes and the new record in place.
- A write failure after the rename puts the original back.
- A successful load or save clears the flag, so the next save asks nothing.
- In the load button, cancel keeps the editor text, and a save that is refused keeps the open dialog from showing.